Production runs are about to hand out serial numbers to devices, but the per-device record line cannot carry them. Today a record can say nothing about which serial number a device got or which number was spent on a device that failed. It cannot mark a reworked chip that got its old number again, or say that the device received different bytes than the file's. We also need to read record lines back from text, time included. Lines from runs without serials must stay byte for byte as they are.

Right now DeviceRecord ends with chipId and reason. JsonLine only writes "chip_id" and "reason" after "exit" when they are present, so older lines keep their exact shape. Records only go one way: IsoUtc formats a time, and nothing parses a line or a time back. I'll add an optional serial use to the record, holding the pool, the number, whether it was used or voided, and whether it is a rework. I'll also add a deviceSha256 string that stays empty when the device got the file's own bytes. Making serial a std::optional, not a set of loose fields with sentinel values, lets "no serial in this run" stay distinct from number 0. JsonLine must append "serial", "serial_pool", "serial_state" ("used"/"void"), "rework" only when true, and "device_sha256", all after chip_id/reason, and only when present. That way an old-style record produces the identical line.

For reading back, ParseRecordLine should accept a line with or without its trailing newline. It should skip unknown fields and return nothing for a non-object, a missing field, or a field of the wrong kind. ParseIsoUtc returns nothing for any text that isn't exactly the IsoUtc form, and since that form holds the time to the second, the parsed time is only accurate to the second. PortLog and DeviceEnd have to carry the serial and device hash through to the record. Tests should pin the key order in each case, the "used"/"void" mapping, a byte-exact old line, and IsoUtc/ParseIsoUtc round-tripping to floor<seconds>.